Each module defines its own message-table shape and formatting helper. Expression errors hard-code severity 12, keep a table visible to other modules, and a missing table row still compiles. Statement messages should live in one uniform, size-checked per-module table whose severities come from the table.

Today the header exports EXPRMSGDEF and the global g_aExprMsg, which holds only a number and a printf format. vExprError takes the number from that table but sets bSeverity to a literal 12. The USING module has its own USGMSGDEF with a severity field and a private vDiag. The DROP path builds the name-prefixed text for message 351 by hand. iStmtDiagOperand formats "Operand %u is invalid." inline. Nothing ties the tables to their enums except the declared array bound, and a bound set to EM_COUNT or MSG_COUNT still compiles when a row is left out.

I want one shared MSGDEF (number, severity, text) in the common header. Each module keeps its table unsized in an anonymous namespace or file scope, with a static_assert against its enum count. That is why g_aExprMsg and EXPRMSGDEF leave this header rather than being widened in place. Nothing outside the expression module should read its table, but that still needs a check across the project. vExprError then reads the severity from the row. All rows stay at 12, so output should not change.

The comment on iAbsOperand should refer to iStmtDiagOperand instead of quoting the 111 text. A test should pin down the text, number and severity of 111, of an expression error with its " in operand" suffix, and of DROP's 351.